Loading a text file into a buffer only reports success or failure. When it fails, callers cannot tell the user why. The file may be missing, may be a directory, may be too short to hold any text, or may not open. That makes error messages useless.

Text without a byte-order mark should also decode in a code page the caller chooses, such as 1252 or 932. A byte-order mark must still take priority over the chosen code page. Text that claims to be UTF-8 but isn't should still load, with replacement characters for the bad bytes, instead of being refused.

Today `CTextBuffer::Load` takes a path and a bare number, called as `Load(path, 0)`, and returns zero on any failure. Underneath, `ReadWholeFile` returns a bool. It uses `is_regular_file` with an error code, so a missing file, a directory, an oversized file, a file under 2 bytes and an `fopen` failure all collapse into the same `false`. Nothing the caller receives says which case happened.

I want `ReadWholeFile` to return a failure value that names the kind and carries a detail.
- It should take one `status` call and split "missing" from "not a regular file". For an unexpected status error, it should use that error's own message.
- It should report the `file_size` error text.
- Files of `kMaxFileBytes` or more get their own too-large kind, with "2 GiB or more".
- Files under 2 bytes get "shorter than 2 bytes".
- For `fopen`, I clear `errno` first and fall back to `EIO` if the call leaves it unset.

`Load` gains an optional out-pointer for this failure, so callers that don't care can ignore it. I prefer that to exceptions or a string return. The code page becomes a typed argument with a system default, so `Load(path)` stays the simple call. Decoding without a mark should use that code page, while a mark still wins.

Other callers need a look. The SAMI writer's tests now load the source themselves and pass the buffer and output streams to `WriteSami`, so the writer no longer reads paths. Anything else calling `Load(path, 0)` has to move to the new signature.

The tests should pin down the following:
- Each short, missing or non-regular case reports the input-unreadable kind. The detail is exactly the path's string, then ": ", then the reason.
- The buffer ends empty after a failure.
- For decoding, "caf" plus 0xE9 in 1252 gives é.
- Two Shift-JIS pairs in 932 give テス.
- A stray 0xFF under UTF-8 becomes U+FFFD between its neighbours.
- A UTF-8 mark followed by C3 A9 gives é even when 1252 is requested.